Outgoing mail with PDF attachments that have long or non-ASCII file names comes out badly in some mail readers. The attachment's file name, as vmime writes it in the part headers, can be split in the middle of a multi-byte UTF-8 character, which garbles it. Readers that understand RFC 2047 but not RFC 2231 see no name at all, because the Content-Type carries none they can read. Attachments should keep their exact names in every common reader. Header lines should stay within the usual length limits, and the body should still be written as application/pdf.

Right now RenderMimeMessage hands each attachment to vmime's messageBuilder as a fileAttachment. It passes a vmime::word built from the UTF-8 name and a mediaType of "application/pdf", then calls construct() and lets vmime generate the part headers itself. Afterwards it only swaps out From, To and Subject on the top-level header. So the Content-Type and Content-Disposition of each attachment part are entirely vmime's output.

That output is the problem. When vmime folds an RFC 2231 filename parameter it splits between bytes, which can land inside a character. It also gives no RFC 2047 name on Content-Type for readers that only know encoded words. I already produce correct values for these fields elsewhere: AttachmentContentType and AttachmentDisposition, which the comment links to header_fields.h. So the job is to get those exact bytes written while keeping vmime's part structure.

The obvious route would be a plain headerField with a text value, swapped in for vmime's. I'm wary of that. vmime probably looks at the Content-Type field's own kind when it writes the body, and replacing it with a generic field could change how the body is produced. So I'll subclass the real field kinds through a small template, FieldWrittenAs<Field>, over contentTypeField and contentDispositionField. Its generateImpl writes the name, ": ", and my prepared value as-is. For the content type I still call setValue(mediaType(kPdfType)), so whatever vmime reads from the field stays correct. generateImpl must also report newLinePos. That is the length after the last '\n' in my value, or, if the value has no fold, the value length plus the name and the two-character separator.

To put the new fields in, ReplaceField finds the existing field of the same name. It inserts mine after it and then removes the old one, so the field order in the header doesn't change; if no field exists, it appends mine. WriteAttachmentFields goes through the body's parts in order. It treats any part with a Content-Disposition as the next attachment, pairing them with mail.attachments by position, and stops once all attachments are used. This assumes the builder keeps attachment order and gives the text part no disposition. That seems likely, but I should confirm it. It has to run right after construct(), before the header is generated. I'll also pull "application/pdf" into kPdfType so the builder call and the rewrite can't disagree.

Edge cases: names that need folding across several lines, which is where the newLinePos math matters; pure-ASCII names; and CJK names, where a bad split would show up first. The output stream turns CRLF into LF, so I assume my values fold with '\n' to match. That needs checking against the helpers.

Tests should parse the written message and check several things. No line may exceed 78 characters and no encoded word may exceed 75. There must be no parser defects. The attachment name must come back exactly through RFC 2231. A Content-Type name must be present for RFC 2047-only readers. The test fixture is growing a type_name field for that, alongside RFC 2047 readings of From and To. I'll use long German, mixed-umlaut and Japanese names, plus one with a double space.